Two problems show up when converting with standard input and an explicit output file. First, if standard input is redirected from the same regular file that is named as the output (as in `- -o notes.txt < notes.txt`), the run replaces that file with its own converted result. The run should refuse instead. Second, in a --files-from list of lines, a name that holds a NUL byte is opened as the part before the NUL, so the wrong file gets converted. Such an entry should fail in its place, named by the list and the entry number, just as an empty name does.

Today runWithStandardStreams spools standard input into a file, so the bytes stay readable for the whole run. The finished output is then written to the path given by -o. Nothing compares that path with whatever standard input came from. When the shell redirects from the output file itself, the spool keeps the data intact, but the finished output still takes the file's place. The project probably already has refuseOutputOverSource in own_source for named sources, keyed on device and inode. Standard input has no name to look up, but fstat on STDIN_FILENO gives the same pair.

I will make the check only when standard input is read, an output is given, and that output is not standard output. I will also do it only when fstat succeeds and reports a regular file: a pipe, terminal or socket cannot be the output file, so it passes quietly. The check runs before the spool is made, so the refusal comes before any input is read. For naming I will pass kStandardStream ("-") as the source, so messages name "-" just as users typed it. Comparing device and inode through refuseOutputOverSource is better than comparing path strings, because nothing on the command line gives standard input's path.

For the list side, the source-list code now marks a listed name that holds a NUL byte with an unusable-entry source. That source is a NUL, a kind letter ('E' for empty, 'N' for holding a NUL) and the entry number. The old emptyEntryOf and emptyEntryCause become unusableEntryOf, which gives an UnusableEntry, and unusableEntryCause, which takes one. So in this file withEmptyListEntries becomes withUnusableListEntries and calls the new functions. It still gives such a source no output path and still throws FileError naming the list. The cause text now tells "empty name at entry N" apart from "name holding a NUL byte at entry N". The combine path and the handler's shown() need the same rename, which they get.

Tests should pin down the following. `- -o f < f` fails and leaves f as it was. Piped input with -o still works, and so does `-o -`. A list line holding a NUL fails with "name holding a NUL byte at entry" and its number, is reported by one shard only, and does not convert the file named by the prefix. Empty entries keep their old message.